When a device's --input script uses "\r\n" line endings and the device answers as soon as it sees the '\r', the simulator mistakes the answer for one that came before the line was finished. It then waits the full answer timeout before sending each next line, even though the device has already replied. Scripted sessions crawl and their timing no longer follows the device. The next line of input should go out as soon as the device has answered the previous one, whatever mix of '\r' and '\n' ends the line. The timeout should stay only as a fallback for a device that never answers.

Today each DevSpec holds one awaiting_answer flag. The input pump sets it when it sends a byte it treats as a line end: a '\n', or a '\r' not followed by '\n'. The uart callback clears it when console output containing a '\n' arrives. While the flag is set, due_of holds the next input byte back until answer_until, which is now plus kAnswerWait.

With "\r\n" the flag is set only on the '\n'. A device that answers on the '\r' produces its output line before the flag exists, so that clear does nothing. The flag is then set on the '\n' and no further answer comes, and the next line waits out the whole timeout. The root problem is that the flag cannot see an answer that arrives between the two bytes of one line ending.

I want the first '\r' or '\n' to end the line. I'll stop using the flag and count answers in the callback instead. At the line end I record answers_before. The next line waits only while answers still equals that snapshot. I'll add a line_ended state that stays set across a run of line-end bytes and is cleared by any other byte. That way the "\n" of a "\r\n" is not a new line end and does not reset the snapshot or the deadline. The hold in due_of then applies only to the first non-line-end byte after a line end. The trailing line-end bytes themselves go out at the uart's pace, so an answer that races them is not missed. Output with a newline that arrived before the line ended falls before the snapshot and does not count. A small is_line_end helper keeps the pump and due_of testing the same characters.

Edge cases: blank lines ("\r\n\r\n") now form one run, so only the text after them waits, not each empty line. A script that ends on a line end needs no wait, since due_of returns kNever once everything is sent. A tdevice that never answers still gets its next line at answer_until.

A test should feed "\r\n"-terminated lines to a device that echoes on '\r' and check that the next line goes well before kAnswerWait. It should also check that a silent device still receives the next line after the timeout.